The address search now works from its own table of search pieces. In this test's fixture the addresses are loaded straight as SQL, so they never get those pieces. Searches in these tests would then find nothing, or the wrong rows. After the test connects, the seeded addresses must be findable again.

The test's setup loads a SQL fixture through m_db->sqlLaden and then connects a fresh TDatenbank. The addresses in that fixture bypass the program's code, so nothing writes their rows in gruppentrigramme, the table the address search now uses. Any test here that searches addresses would therefore miss them. Other test files handle the same situation by calling Adresssucheergaenzen on the connection right after loading the fixture. I'll do the same here, once the connection is up, and wrap the call in QVERIFY so that a failure stops the setup. One of those other files first empties gruppentrigramme, probably because its fixture already carries pieces. I need to check whether this fixture does too before deciding whether to clear the table first.

Building the pieces through the program, and not writing them by hand in the fixture, means they stay identical to what the program itself produces. This needs a new include for core/Adresssuche.h. A test should pin down that addresses from the fixture turn up in a search.